The record list has no way to search for text. Users want a Find dialog where they type a string and move to matching records, ignoring case, with F3 and Shift+F3 for the next and previous match. The dialog should look like the existing display filter dialog.

In this file, bitmap 188 is the background for the filter entry dialog's panel. It is built with DialogBackground at 297×222 from a list of template IDs: 130, 134, 100 and kDisplayFilterDialog. Bitmap 189 is the matching outline mask. Each template in that list apparently adds its controls to the painted background, so every dialog that shares the panel has to be named there. The new Find dialog, kFindDialog (137), reuses the 198×136 layout, the shared edit (now kTextLineEdit) and the same OK and Cancel positions. If I leave it out, its labels probably get no background behind them. Adding it to the same list is simpler than producing a separate bitmap, and it keeps both dialogs visually identical.

The other files already rename the edit, add the kFind template and raise kTemplates to 8 entries. I still need to check that the code using bitmap 188 gets it for dialog 137 as well. A test should confirm that bitmap 188 covers the Find labels, which sit at the same coordinates as the filter dialog's labels, and that mask 189 is unchanged.